The demo level has nothing for the hero to pick up, and the disc's model folder has no models for the hero's weapons. Fight and stance behaviour therefore cannot be exercised or inspected on the demo level. I want Project1's scene in the demo database to hold a small crystal as element 4 for the hero to collect. I also want the demo model writer to put the crystal's model and the hero's three weapon models into DATA/3DC, so that a fight-inspection tool can load Project0 and render the hero holding the sword, the bow and the gun.

The header declares the demo level's constants, and they place the boxes, screen, water and arrows. Elements 1 to 3 get starts and life, and element 4 has nothing. WriteDemoModels writes the cube, hero, boxes and creature but no weapon files. A new fight command in kdev wants to load the level and draw the hero with each weapon in hand, so both the models and an object to target have to exist on the drive folders the level is built from.

I'll add the crystal's start position and half-size beside the other scene constants, since the database builder and the model builder both need them. I'll declare DemoCrystalModel next to the box model, and the file will be named lif1.3dc. In DemoProject, element 4 gets the name "LIF1", flag byte A set to 0x01, the start from the new constant and life 100, matching the earlier elements. The mesh is a cube turned onto a corner so it reads as a gem from any side. It is sized at seven tenths of the half-extent and shaded with the demo shade. I won't copy the weapons into this file. I'll take them from the shared WeaponModels helper and write each named file with all_of, so a single failed write fails the whole call just as the chained && does. The header comments on DemoDatabase and WriteDemoModels should then mention the crystal and the three weapons.

Edge cases: the crystal has to sit where the hero can reach it without clashing with the water span or the boxes. That probably deserves a check against kWaterX0 and kWaterX1, since its X of -300 falls inside that span. A test should confirm that element 4 in Project1 carries the name "LIF1" and the configured start. It should also confirm that after WriteDemoModels the folder contains lif1.3dc and every file WeaponModels lists.